When a compound file can't be created, for example because the folder it goes in is missing, the error says only "Can not create a file". It never says which file or why. The message should name the path and give the system's reason, the way other savers do, so users can fix the problem. The error code should stay 0.

Today the cfmCreate branch of the TCFile constructor calls TSaveFile::Create(fileName) without asking for a reason. On failure it throws ECFileError(cferr::kCreateFile), whose text is just the generic create-file message. TSaveFile::Create can report why it failed through an error-string out-parameter, so I'll collect that reason. Then I'll throw with the kCreateFile text, a space, the file name, a colon and the reason. Keeping cferr::kCreateFile as the code means callers that switch on Code() still see 0. I'm not inventing a new error kind because only the message changes. The case needs braces once it declares a local. The cfmOpen path still throws a bare kOpenFile; that probably needs its own look later.

The test should create in a missing subfolder of a scratch folder. It should keep the full path in a variable and check Code() is 0. It should compare what() exactly to "Can not create a file <path>: No such file or directory". The test name should say the file and reason are named.